Exported films are silent. The video writer only produces a picture stream, so a project's sound is lost when it is exported to MP4, MOV or WebM. Exports should be able to carry sound: AAC in MP4 and MOV, Opus in WebM, none in GIF. The export job should be able to feed samples in order alongside the frames. The sound must last exactly as long as the picture, with excess cut and a short sound padded with silence, and must stay in sync. When the system lacks a format's sound encoder, the user should get a clear message.

Today `VideoWriter` sets up one `EncodedStream` for the picture and keeps it at the front of `streams`. `addFrame` pushes frames through the filter and encoder and advances `nextPts` by the hold. `finish` flushes every stream in `streams` with a null frame before the trailer. That loop over `streams` already treats the output as a list of streams, so a second stream can sit beside the video without reworking the muxing path. What is missing is a way to open a sound encoder, take samples from the caller and hand them to it in a form it accepts.

The main difficulty is that the caller delivers samples in arbitrary chunks, while AAC wants fixed-size frames of `frame_size` samples. The muxer also interleaves packets by time, so the sound should never run far ahead of the video. I plan an `AVAudioFifo` that collects samples and a `pumpAudio` step. It encodes only whole encoder frames that end by the video's current end, which `audioFramesFor(nextPts)` converts from frame periods into sample frames. `addAudio` writes to the FIFO and pumps, and `addFrame` pumps again after advancing `nextPts`, because sound that was waiting for picture time becomes writable then. This keeps the two streams close in time without the caller knowing about encoder frame sizes.

I will not resample inside the writer. Instead I pick the supported rate nearest the request (`encoderRate`) and report it through `audioRate()`, so the caller produces samples at that rate. Opus, for example, probably turns 44100 into 48000. For the sample format I prefer planar float and fall back to interleaved float. Callers always give interleaved floats, so in the planar case I deinterleave in pieces of 8192 frames, and a long stretch never needs a full second copy. If the encoder takes neither float layout, I fail with "Cannot start the … encoder" rather than convert.

Edge cases come from the rule that the sound matches the picture's length. In `finish`, `pumpAudio(true)` runs before the flush loop. It fills any shortfall with silence in `encodeAudioFrame`. The last frame is short only when the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME` or variable frame size; otherwise it is a full frame. Samples left in the FIFO past the video's end are then discarded. An encoder with no fixed `frame_size` still gets chunks of 1024. Channels are clamped to 1 or 2, the bit rate is 96000 per channel, and `AV_CODEC_FLAG_GLOBAL_HEADER` is set when the container asks for it. The sound stream must be created before `avio_open` and the header write.

Beyond `open`, the header needs `Options::audio` (rate 0 meaning no sound), `addAudio`, `hasAudio`, `audioRate`, `audioChannels`, `audioFramesFor`, `audioFramesWritten` and the static `audioEncoderAvailable`. The class comment needs rewriting to describe the new behaviour. The format preset must name a sound encoder per codec, and this code relies on `preset.audioEncoder`; that still needs a look wherever the presets are defined. `Output` gains the FIFO, a reusable `audioFrame` and a planar scratch buffer, and its destructor frees them. The export job will have to feed sound using `audioFramesFor(periodsWritten())`.

Tests should read the result back through the libraries' demuxer and decoder, as a player would, using a probe helper that trims priming. They should check that the codec is aac or opus as expected and that the rate and channel count match. They should check that the decoded length equals the film's length both when the fed sound is longer and when it is shorter. A click placed at a known time must decode at that time, across holds longer than one period, to prove sync. A request for a rate the encoder lacks should come back as the nearest supported rate.